The file name proposed for a printed Wahlzettel, Wahlzettel_<Nachname>_<Vorname>.pdf, is only built in the desktop's Qt print dialog. The web version has no way to offer the same name, so the two front ends can drift apart. The name should come from the shared core, in UTF-8, without Qt. It must give exactly what the desktop produces today. Each name is trimmed of white space. Every remaining white space character, control character, slash, backslash and colon becomes an underscore. The web page should be able to ask for this name too.

Right now WahlzettelDateivorschlag converts each name from UTF-8 into a QString and calls trimmed(). It then walks the QChars and replaces '/', '\\', ':', anything below 0x20, and anything isSpace() reports with '_'. The web build links the core but not the widgets, so it cannot reuse this. The rule lives in a lambda inside a Qt function, which is why the web side cannot get at it. I'll move it into the core as WahlzettelDateiname(const LaufbahnZustand&), declare it next to FliessKommaText, and have the desktop call it. The web binding can then expose it as zettelName beside zettelBereit.

I won't write a simpler byte-wise version that only trims ASCII blanks. The point is to keep the desktop's behaviour, and QChar::isSpace counts more than ASCII: it also counts U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. So I decode UTF-8 into code points and test each one with a Leerraum predicate that lists those ranges plus 0x09–0x0D and the plain space. Trimming happens on code points from both ends. The loop then copies the original bytes of any character it keeps, so valid multi-byte names survive unchanged, and replaces the rejected ones with a single '_'. A std::vector of the decoded characters keeps the trimming and the byte offsets simple.

Some edge cases. A byte that starts no valid sequence, or a sequence cut off at the end of the string or with a bad continuation byte, is treated as one character whose value is that byte. Such a byte is at least 0x80, so it is neither below 0x20 nor one of the listed blanks, except that a lone 0x85 or 0xA0 byte would count as white space. That only matters for malformed input, which Qt would have decoded differently anyway. The first byte decides the sequence length: below 0x80 means one byte, and the 110/1110/11110 prefixes mean 2, 3 or 4. The leading bits come from masking with 0x7F >> n. Overlong or surrogate encodings aren't rejected, but valid input never contains them.

The test should pin the match with Qt directly, not through hand-picked examples. It keeps the old lambda as the reference and loops over every BMP code point from U+0001 on, except surrogates. For each one it builds a Nachname with the character at both ends and in the middle, plus a Vorname that is just the character, so both trimming and inner replacement are exercised. It compares against the Qt-built name and stops after ten mismatches so a broken table doesn't flood the output. Code points above the BMP can't hit any of the listed cases, but they should still pass through untouched.